Some test sources have drifted from the project's formatter style. One call in the config-files test runs past the column limit, and a few aligned table literals in other tests are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and future diffs stay clean.

The test PluginFileThenMapFileBeforeEverythingServerActivateReads calls WriteGameFile for "addons/corvid/maps/2fort.cfg", passing a path and an initializer list of two config lines, all on one line. That line probably exceeds the column limit. The fix is to break after the path argument and align the braced list under it. That is what the formatter emits, and it avoids a hand-picked layout. The neighbouring single-line call for well.cfg is short enough and stays as it is. None of the arguments change, so the test's behaviour is the same.

The same cleanup applies elsewhere. In the Handshake cvar table the padding between columns shrinks. In the Variables table, the rows that were packed two per line become one entry per line, since several pairs would not fit. These are whitespace-only edits. The existing asserts on size and names still pin down the contents, and no new test is needed beyond a clean formatter run.